ziv-cli only accepts its options before the command name. `ziv-cli kb90 read out.bin --driver sim` is rejected. `--help` after a command is not understood. A FILE that starts with a dash cannot be given at all. Each command checks its own arguments in its own way, so the wording of errors differs between commands, and some of them print to standard output. Options should be allowed anywhere on the line, and `--` should end them. `--help` or `-h` after a command should print that command's usage. Every usage error should be reported the same way on standard error, with exit status 2. The task captions listed in the help should always match the ones `start` accepts.

Right now `main` reads options only while the next argument starts with a dash. It stops at the first word that does not, and takes that word as the command name. Everything after the command goes to the command as a raw vector of strings, so `--driver` or `--sim` after the command is never seen as an option. `--help` works only in front of the command. Each command then parses its leftovers itself. `runFileAction` checks the arity of check, read and write. The kb90 wiring code has its own `parseNumber` and its own loop over `--entry`, `--cable` and `--reverse`. `runStart` counts its arguments and then lets `selectCaption` reject an unknown task with `console.line`. The cause of the trouble is that nothing knows the shape of a command line as a whole.

My plan is to describe that shape in the command table. Each `CommandRow` gets, next to its name, usage and function, a list of actions. Each action names its operands, such as FILE or TASK, and its options, with a value kind and whether the option is required. `parseArguments` checks the whole line against that table once, before any driver exists. It returns an `Arguments` holding the chosen command and action, the operands, and the option values. `CommandContext` then carries `const Arguments&` in place of the string vector. Each command reads values that have already been checked: `args.number("--entry")`, `args.operands[0]`, `args.action->name`. I prefer this to loosening the leading-option loop in `main`. That would still leave per-command option parsing duplicated, and every command would have to filter global options out of its own arguments.

Some checks only a command can make: an entry numbered from 1, a cable pin count found in `kFfcCables`, a task caption found in the selector. For these, `usageError` writes the reason on standard error and returns `kExitUsage`. `main` then prints the command's usage. The cable message builds its list of pin counts from the cable table, so it cannot drift from the table. The help text gets its task captions from `taskCaptionList`, built from `kMainSelectorItems` without the prompt item, in place of a hand-written list.

In `main`, errors are reported according to what the parser managed to learn. If the command was recognised, its usage follows the error. With no command at all, the full help goes to standard error. Otherwise the user is pointed to `--help`. `args.help` prints either the command's own usage or the full help, with exit status 0. `--sim` still switches the driver to sim when `--driver` is empty. The driver's error gets its own variable so it stays apart from the parse error. The `<cstring>` include is probably unused after this.

Edge cases to keep in mind: a FILE beginning with a dash, which works only after `--`. A required option that is missing or has no value. Whole numbers for `--entry` and `--cable`, but any number for `--seconds`. Options given before the command as well as after it. A kb90 action without `--zentab`. `runFileAction` can now trust that `check` exists only when the row has it. The other families (nuvjtag and the rest) need rows and have to move off the raw vector too. That still needs a look.

Tests should pin down the following. `--driver` given after the command is accepted. `kb90 read -- --odd.bin` takes the dashed name as FILE. `kb90 wiring --entry 3` without `--cable` exits with 2, and kb90's usage follows on standard error. `start --help` prints only start's usage and exits with 0. An empty line prints the full help on standard error and exits with 2. An unknown task gives exit status 2, with its reason on standard error. The help's list of captions equals the selector's items after the prompt.